When a request to the desk times out, its answer may still arrive later, for example when a frozen desk wakes up and answers everything it had queued. Today the link only partly recognises such late answers. Items of a whole-node read that gave up are judged by a time window alone, and given-up block reads and value reads without a known hash are not tracked at all. A late answer can therefore be reported as a change made at the desk, or taken as the answer to the next request. Answers to abandoned requests should be dropped and never reach listeners as pushes. A desk that keeps every later request waiting behind an answer it never finishes should be treated as a broken stream and reconnected, not left to stall reads forever.

Right now the link keeps its own record of late answers beside the reply slot. There is a fixed array `late` of hashes for single value reads that gave up, with up to `kLateMax` entries, and a counter `late_multi` with one timestamp for whole-node reads that gave up. `on_node_item` consults these only after the slot has already classified an item as `kPush`. A success calls `settle_late` and drops everything older except entries of the same node's hash. Meanwhile the slot keeps a separate `ends_owed` count for trailing end marks. Two bookkeepings describe the same ordered stream, and neither sees the whole of it.

That split causes the misclassification. A block read that gave up is recorded nowhere. A value read with `expected_hash == 0` is not recorded either. While `late_multi` is positive and inside `kLateReplyMs`, every item counts as late, even a real desk change, and after the window any straggler becomes a push. Because the slot does not know which earlier answers are still open, it can also hand an item or block from an old answer to the request that is armed now. The desk answers in the order it was asked, so the right place to decide is the slot, which sees every arm, disarm and end mark in sequence.

So I am moving everything into `ReplySlot`. On disarm, a request whose end mark has not come is recorded as an owed answer. The record holds its kind, whether it gave up, whether anything of it came, its hash and the slot's time. The slot then returns `kLate` for items that belong to a given-up answer, and `on_node_item` only counts and logs those. It no longer has to guess. The link stops keeping `late`, `late_multi`, `note_late`, `take_late` and `settle_late`. Because the slot stamps records with its own `now`, the link sets `slot.now` before arming and again before disarming. Disarm now always records, on success or failure, since an answer that has come but not ended is still owed its mark.

A send that fails never reaches the desk, so nothing is owed for it. That path has to clear the request without recording, which is why it calls `cancel` rather than `disarm`. On close and on connect, the late state was reset by hand. `close_connection` already calls `abort_request`, which calls `slot.abort()`, and that clears the owed list. `try_connect` now calls `slot.abort()` under the pending lock for the same purpose, because a new connection answers nothing asked on the old one.

Since later requests now wait behind owed answers, there is a new failure mode: a desk that stops ending one answer makes every later request wait behind it. Before arming, the link asks `slot.lost(kLateReplyMs)`. If the wait has gone on longer than that, it logs once, guarded by `drop_pending.exchange`. It then marks `link_up` false and fails the request so the stream is rebuilt. I reuse `kLateReplyMs` rather than adding another limit, since it already bounds how late a reply can be. The comment on it needs to say so. The backoff wait before an unguarded read stays, but its comment should no longer describe the late reply as draining as a push.

Tests should pin down four things. A given-up reply arriving after disarm comes out as `kLate`, and a second item of the same node after it is a push. A block read and a whole-node read that gave up have their late items dropped and not handed to the next armed request. A cancelled send leaves nothing owed. After `abort`, nothing from the old connection is treated as late. The reconnect when the slot is lost also deserves a check.